Loading an arbitrary or corrupted save file can leave the progress record holding values the game never writes itself, and a load can leave the player's ship disabled. The wanted outcome: whatever the file holds, loading yields a record the game could have written itself, with the ship active. The fuzz harness should enforce this.

Today the fuzz harness writes the input bytes to savedata.sav, zeroes GameProgress, calls LoadGame, then runs 80 frames with input overridden. It only catches crashes, hangs and out-of-bounds reads. A record full of out-of-range values that the state machine happens to tolerate goes unnoticed, and so does a ship left with player.enabled off. I want LoadGame to finish by normalising the record. The normalising step should be a function the harness can call on its own, RepairLoadedRecord.

The check is idempotence. I copy GameProgress after loading, run the repair again, and memcmp the two. I also require player.enabled to be 1, then abort on any failure. This is simpler than listing valid ranges in the test, and it stays correct when the repair logic changes. The copy is static so the stack frame stays small. memcmp also compares padding bytes, so the repair probably needs to leave those stable as well. Zeroing GameProgress before the load already helps with that. Whether LoadGame itself calls the repair still needs a look.